When a texture is built from a decoded image and asked to store its pixels in a format that cannot hold decoded pixels, the result is not dependable. Such formats include a compressed one like PVRTC4, S3TC_DXT5 or ETC, or a number that names no format at all, and they can come from the call or from the default alpha pixel format. Instead, the texture should keep the image's own format (RGBA8888 for RGBA data), report that format and its 32 bits per pixel, draw the image correctly, and log why the request was refused.

Texture2D::initWithImage takes a requested PixelFormat. When that is NONE, it probably falls back to the default set by setDefaultAlphaPixelFormat, and then converts the image's pixels into the chosen format. The conversion can only produce the uncompressed formats. A compressed format, or a value cast from an arbitrary integer such as 99 or -7, probably has no conversion path. The texture could then upload nothing useful, report a format it doesn't actually hold, or give a wrong bits-per-pixel figure. Whatever the exact symptom, these requests need a defined outcome. I still need to check how the conversion and the format-info lookup handle such values today.

I'll reject these formats where the target format is resolved, after the default has been substituted, so one check covers both sources. Rejecting means keeping the image's own format and logging a line saying the pixels cannot be kept in the asked format. Failing initWithImage outright is the other option, but a caller who asks for a compressed format on a PNG still has usable pixels. Keeping them is kinder than returning no texture. Any range check has to treat values beyond the last enum entry and negative values the same way. Setting the default to ETC must behave exactly like asking for it directly.

The test feeds an 8×8 RGBA image through five cases: PVRTC4, S3TC_DXT5 and 99 asked directly, and ETC and -7 set as the default with NONE asked. For each case it checks that init succeeds, that the log contains "cannot be kept in format", that the pixel format is RGBA8888 with 32 bits per pixel, and that a sprite from the texture draws the original colour. It captures stdout around the call, and it resets the default to AUTO before any assertion can stop the loop.